The test sources are laid out by hand, each in its own way. There are one-line struct heads with inline constructors, long lines and comments aligned far to the right. Other test files place access specifiers differently again. We want the test code brought to one consistent formatting style so reviews show real changes rather than layout noise, with no behaviour change.

In this header, the WorkingWindow fixture puts its opening brace on the struct line. Its constructor body, which sets MessageBox auto-answer and clears the shown list, sits on a single line. waitForTexts packs a qWaitFor lambda with its 8000 ms limit into one long line. The declarations of activate, press and enabled carry trailing comments padded into a wide column. The companion test files have similar drift: flush-left "private slots:", long QTest::newRow chains, and QVERIFY/QCOMPARE calls running well past a reasonable width. The fix is a purely mechanical reformat to one style. That style puts braces on their own lines, wraps at about 100 columns, indents access specifiers by two, and aligns consecutive trailing comments one space past the longest of them.

I apply it uniformly instead of tidying only the worst lines, so later edits stay consistent. Nothing semantic may move. That includes the auto-answer setup order, the 8000 timeout, member order and the comment texts. The check is simply that the tests build and behave exactly as before.